Every fuzz target carries its own copy of the same small helpers: the trapping check that signals a violated property, and the setup that routes error reports to a discarding stream. Some also duplicate allele-set and mixed-genome templates. The copies can drift apart. I want one shared definition that every target uses, with no change in what any target checks.

Today the allele-set target defines its own require(bool), which calls __builtin_trap when the condition fails. At the top of LLVMFuzzerTestOneInput it builds a static std::ostream on a null buffer and hands it to errorReportStream, so reports are composed in full but written nowhere. The parameter-list target and the genome targets hold identical copies. Two of the genome targets also duplicate boundedSets, discreteSets and the MixedGenome templates.

I am moving these into a shared support header inside a fuzz namespace. This target pulls in fuzz::require with a using-declaration, so its many require calls stay as they are. The stream setup becomes a single call to fuzz::discardReports(). Its local INCL, EXCL and kDraws stay, because EXCL and kDraws belong to this target alone. The shared discardReports still has to keep the stream static, so that errorReportStream never points at a destroyed stream. Behaviour must not change: a violated property still traps, and no report reaches any output. The existing corpora should run clean after the move.